The test helper that closes message boxes during GUI tests also counts how many boxes are visible at once. No test seems to need that count, and the scan of all top-level widgets on every box is extra work. The helper should only record each box's text and close it after a delay. Its layout should match the project's formatting.

Right now eventFilter catches each QMessageBox as it shows. It loops over QApplication::topLevelWidgets(), counts the other visible message boxes and keeps the highest total in maxOpenAtOnce. Then it appends the box text to texts and sets a single-shot timer, tied to the box, that calls done(Ok) after keepOpenMs. I want to drop the counting and keep only the recording and the timed close. Once the count is gone, nothing here needs the widgets module beyond QMessageBox, so I can include QCoreApplication instead of QApplication. qApp and installEventFilter work through the core application. The constructor and destructor move to the multi-line brace style used in the other helpers I'm reformatting.

I still need to check for any test that reads maxOpenAtOnce. The member declaration in the header has to go as well, or the build keeps a dead field. The tests that matter stay the same: every box's text is recorded in order, and each box closes on its own.